On the basicos products list, the net cost column ("Costo Neto") can already be narrowed by a typed query, but the query-by-example form opened from "?Query" probably does not offer it as a field, or filtering on it does nothing. Users want to pick "Costo Neto" there, give an operator such as ">" and a value, and have the list show only products whose net cost matches. This should behave the same as the headless query path.

The existing test, AQueryOnTheNetCostNarrowsTheListAndTheHeadlessRowsAlike, shows that a query on the net cost narrows both the window and the headless rows to product 7 at 85.5000. The query-by-example form builds its field combo and its filter from the list's column description, though. Because the net cost is probably a computed column rather than a stored field, it likely never makes it into the QBE field list. Or it does, but the condition the form produces refers to something the query maker cannot resolve. I still need to check how the QBE form enumerates fields and how it turns a chosen field into a condition for the list query maker. I would rather fix it there, so the computed column gets the same expression the typed query already uses, than special-case "Costo Neto" in the basicos browse code. That way any computed column declared the same way benefits too.

The test has to drive the real form. It calls installQueryByExample, opens the list, clicks "?Query", and finds the QueryForm. It sets the field combo to "Costo Neto" and asserts the combo really took that text, because a silently rejected setCurrentText is exactly the failure I suspect. It then picks ">", enters 41, inserts the condition and confirms. The list should then hold only product 7, since the others net 40.0000. Finally, setListQueryMaker({}) resets the global query maker so later tests are not affected. The test needs the includes for the QBE headers and for QComboBox.